The date dialog reaches global state directly for the current user, the user's locale, today's date and the accessibility naming helpers. This makes it hard to test or to run with a different context. It should take everything it depends on from the window context it is given, as the other windows are starting to, and expose only what callers need.

Form6 currently pulls its context from globals. It reads Module1::CurUser for the title and userLocale() for the calendar. It gets today's date from Platform::services().clock, and FormatPattern and DateFromText fall back on some implicit locale. Naming goes through the free functions in Accessibility. Form_Activate and MonthView1_DateClick are also public, although nothing outside should call them: showEvent and the calendar's clicked signal drive them. I mean to make the constructor take a WindowContext& and store it as m_ctx. Locale, user, services and the announcer/speech pair then all come from that one reference, which matches what Form1 and Form7 are getting.

The header needs Accessibility.h, because an Accessibility::Names member built from context.announcer() and context.speech() replaces the static helpers. A forward declaration of WindowContext is enough there. Both handlers move to private, and the caller that builds Form6 must pass the context. I also drop `explicit` from the constructor, since it no longer takes a single argument.

A test should pin down these cases:
- A context with a fixed clock and locale yields today's date when the main label is in a foreign locale or out of the calendar's range.
- dateChosen emits the "dd mmmm yyyy" text in the context's locale.